tallyvane-report can only run one report for one department, and gives scripts little to work with. There is no way to find department codes or the fee items a period holds without opening the application. Month-end batches must call the tool once per department. `--version` does not exist, the connection settings file cannot be chosen, and the SQL the tool sends cannot be seen. I want `departments` and `fee-items` lists (json, csv or aligned table), `--department all` or a comma list that writes one workbook or one file per department, `--output-dir`, `--settings`, `--sql-log` and `--version`, each with clear refusals when misused.

Today the command line is read in two passes. `refusedArguments` first walks the arguments the way the tool always read them: `takesValue` consults `kValueOptions` so that each value is taken as the next argument, and a bare `--help` or `-h` stops the walk. Then `QCommandLineParser` gets the well-formed prefix, with every name in `kValueOptions` registered as a value option. Validation then accepts only the four report kinds, a single `--department`, and the formats json, csv, xlsx and xls, and insists on `--output` for the spreadsheet formats.

Because `kValueOptions` drives both passes, adding `output-dir`, `sql-log` and `settings` there is enough for them to be recognised and for their values to be skipped correctly. `--version` is different. Like `--help`, it takes no value and must end the walk wherever it is not an option's value, so I extend the same check in `refusedArguments` and register it as a flag. I could use Qt's built-in version option instead. I would rather return the text the way help is returned, as a `ParseResult` with status 0, so the caller prints it and a test can compare it. The text is built from `TALLYVANE_VERSION`, which the build has to define.

For the lists, I reuse the KIND position instead of adding a separate sub-command parser. `departments` and `fee-items` become accepted kinds through an `isListing()` helper on `CliOptions`. `departments` needs no department or period, so it has to return right after its format check, before the "--department is missing" test. `fee-items` still needs a department and a period, and it accepts json, csv or table. Table is accepted only for the lists, and a report asking for it keeps getting "unknown format". `--format pdf` gets its own message saying it is not in this build, rather than the generic one.

For several departments, I split `--department` on commas unless it is exactly `all`. An empty piece from a leading, trailing or doubled comma is refused with the accepted forms named. `fee-items` must then have exactly one code. `isBatch()` needs adding to `CliOptions` along with `outputDir`, `sqlLog`, `settings`, `allDepartments` and `departmentCodes`. A batch only makes sense as workbooks, so it requires xlsx or xls and either `--output` or `--output-dir`. `--office` is allowed only with a single code. Since `all` leaves `departmentCodes` empty, `--office` with `all` is refused too. `--output-dir` itself needs a spreadsheet format and excludes `--output`. `--db` and `--settings` are two ways to name the connection, so giving both is refused.

Beyond the parser, the main program has to open the connection from `--settings` when it is given and wrap it for `--sql-log`. It also has to dispatch the two lists and loop over departments. The spreadsheet writer must support several sheets with unique, Excel-legal names. The department loader needs a variant that includes closed departments. The usage text has to describe all of this, including the batch exit status: 0 when at least one department was written, 3 when none had data.

Tests should pin down several behaviours. `--version` alone, and after other options, returns the version text with status 0, but it is taken as a value when it follows a value option such as `--output`. `departments` parses without `--department` and refuses xlsx. `fee-items --department all` and `fee-items --department A,B` are refused. `A,,B` and a trailing comma are refused, while `A,B` yields two codes. A batch with json or without any output is refused. `--office` with `all` is refused. `--output-dir` with `--output`, or with csv, is refused. `--db` together with `--settings` is refused. `--format pdf` gets its own message. A single department with xlsx and `--output-dir` is accepted.